Core file (CF) records must currently name a full path with a drive letter. That means a file in a per-user or machine folder, such as an application-data folder, can't be described portably. The layout check should also accept a CF path that begins with a folder variable like %APPDATA%\..., and it should still report malformed variable paths clearly.

Today LayoutFault rejects any CF field 1 that fails IsFullPath, with the message that it must be a full path with a drive letter. The analysis side is gaining support for paths that start with a variable: it parses the record with ParseRecordPath and expands variable paths to every user's or the machine's folder. The layout check has to agree with that. Otherwise records the engine can now handle would still be refused when they are written.

I'll run ParseRecordPath on the field first and return its fault text after the quoted field, so an unknown or malformed variable gets a specific message. Rewriting the check myself would risk diverging from what the analysis code parses. If parsing succeeds and no variable is present, the drive-letter rule still applies, and its message now mentions the variable form too. A test should cover a good variable path, an unparseable one, and a relative path without a variable. Whether the separate dangerous-record check treats a bare known folder as a warning belongs to that check, not this one.